The StrToD long-text test builds its inputs by joining a C string literal and a CString with `+`. That concatenation form is probably not something CString offers, or not reliably. The test should build on its own terms and still check that very long numeric text and long runs of leading blanks parse correctly.

The test makes two inputs. The first is a "1" followed by 100000 zeros and then "e-100000", which must give 1.0. The second is 100000 spaces followed by "2", which must give 2.0. Both are built with free `+` between a literal and a CString, the first in both orders and the second with the CString first. I think that mix of operand types is the weak point: CString probably has no matching overloads, or they resolve ambiguously. Adding such overloads to CString for one test seems out of proportion.

Instead I'll build each string in place. I construct from a count and a char, then grow it with `append` (count-and-char and C-string forms) and `+=` with a single char. I still need to check that CString has those members and that `append` returns a reference, so the calls can chain. The resulting texts must match the old ones character for character. The expectations stay exactly as they are, so the test still pins down that StrToD copes with huge mantissas offset by a huge negative exponent, and with very long leading whitespace.